velto picks out its own `--backend` option by hand-scanning the raw argument list. This happens separately from how its other command-line tools parse options. The option should be read the same way as velto's other options, with the same help and error handling. An unknown backend value should still be reported and then ignored.

Right now ChooseBackend walks the whole argument vector itself. It accepts both `--backend X` and `--backend=X`, and it collects every other argument into `rest`, which `Run` then uses in place of its own arguments. A missing or bad value becomes an `error` string that the caller traces. So the backend selection also has to do argument splitting and error reporting. The program is moving to a shared parser behind GuardedMain, and that parser will hand over the option's value directly, which makes this duplicated scanning redundant. I'll narrow ChooseBackend so it takes only the optional named value and returns a plain CallBackend. The header then needs `<optional>` and no longer needs `<vector>`.

The rules stay the same. "sip" selects SIP and "none" selects none. Any other value gets traced as "expected sip or none" and falls back to the hive check, and so does having no value at all. Since the function has no error field to fill any more, it does the tracing itself. A missing value after `--backend` is now the shared parser's job, and I still need to check that it handles that case. CallBackendFor and Run will pass the value straight through, with no argument rewriting. Tests should pin down all four paths: sip, none, a bogus value (falls back to the hive and traces), and absent with and without an identity in the hive.